Moving a finished download into place across file systems, or copying one file over another, copies the data through a small read/write buffer in our own process. For large video files this is slow and wastes memory bandwidth, even when the file system could share the blocks or let the kernel copy them. A plain same-device rename also returns without making the new name durable, so a crash right after it can lose the move. Copies should use the fastest route the file systems allow and still always work. Successful moves should survive a crash.

Right now `CopyInto` opens the source, copies its permission bits onto `out` with `fchmod`, and then loops `read` into a 64 KiB vector and `WriteAll` into the destination until end of file, before it fsyncs `out`. Every byte of a multi-gigabyte recording passes through user space in 64 KiB steps. `MoveFileNoReplace` first tries a no-replace rename, and when that succeeds it returns `Moved` straight away. Nothing flushes the directory entry.

Linux has two better routes. `ioctl(out, FICLONE, in)` makes a reflink on file systems such as btrfs or XFS. It is near-instant and shares the blocks. If that is refused, `copy_file_range` lets the kernel move the data, possibly server-side or through the page cache, without a round trip through our buffer. I try them in that order. The buffered loop stays as the last resort, because those two calls fail between many pairs of file systems. I move that loop into its own `CopyByReading` helper so the fallback reads clearly, and I enlarge its buffer to 1 MiB, since it now only runs in the slow case anyway.

The fallback has to be exact. FICLONE either succeeds or writes nothing, so after a failed clone `out` is still empty. For `copy_file_range` I pass null offsets so both file positions advance, and I ask for up to 1 GiB per call. A return of 0 means end of file and marks the copy done. EINTR retries. The subtle part is a failure after some bytes were already written. Falling back then would carry on from where both advanced file positions stopped, with no seeking needed. So I only fall back when the very first call fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, which are the "this pair of files cannot do that" answers from older kernels and some file systems. Any later error, or any other errno, is reported as "cannot copy" and the caller fails. The function comment must now say that `out` is expected to be empty, because the reflink and the fallback both rely on that. An empty source is fine: the first call returns 0 and the copy counts as done.

For the rename path, I call `SyncFolder(ParentOf(to))` after a successful rename. Both are probably already in this file for the cross-device branch, but that needs a look. I don't turn a failed folder sync into a failed move, because the file is already in place under its new name.

I also add a small function that opens a path with `O_NOFOLLOW` and fsyncs it, reporting "cannot flush" on failure. It is for files another program wrote, such as the converter's output, so they can be flushed before they are moved into place. It needs a declaration in the header, and the callers that should use it still need a look.

Tests should pin down the cross-device move. Put a few megabytes of a non-repeating pattern on a second file system, such as /dev/shm when it is a different device from the sandbox, and skip when there is none. Then move it under a name that is taken, and check that it lands as "taken - 1", the bytes match exactly, the existing file is untouched, the source is gone and no temporary file remains. Since the copy path now depends on what the file systems support, the same test checks whichever route actually ran.